The ID generator for new rows sits in the host application layer, in its `host` namespace. Code that only needs the next free database key still has to pull in hostapp headers. Key generation belongs with the database code so that any layer can get new IDs without depending on the host app.

In this file, `create` inserts a new row into HOST_OPERATOR. It gets the row's ID from `host::GetNextIDByDatabase` through the hostapp KeyGenerator header. That function only needs a `Connection`, a table name and a count, so it has no business in the host application layer. I am moving it to the db layer as `vv::GetNextIDByDatabase` and keeping the signature. Leaving a forwarding alias in `host` would be the smaller change, but it keeps the dependency on hostapp alive and gives two names for one function. So I am changing every caller instead.

In this file that means the include and the one call in `create`. The same edit is needed in the messages service, the InfoConverter's JC_ARCHIVE insert, `HostApp::nextId`, and the key generator test's using-declaration. The ID logic itself stays the same. The existing KeyGenerator tests should still pass under the new namespace, and operator creation should still produce unique IDs.